The fuzz harness for the Aria table reader renders every row it reads through both the display and the export renderers. For a large fixed-length file, that rendering takes up most of each execution, so the fuzzer spends its time on renderer code instead of on the reader it targets. Rendering should be capped for such harnesses while every row is still read.

Right now the shared helper renderAllRows builds a display ValueRenderer and an exported ValueRenderer, and then calls renderRow on every row that readAllRows produces. renderRow renders into both, decodes the row and appends an SQL literal for each value. The reader harnesses call this helper too, so a fixed-length input that yields many rows does renderer work on each of them. The renderers have fuzz targets of their own, so that per-row cost only slows the reader fuzzer down. I'll add an optional row limit that defaults to SIZE_MAX, so existing callers keep rendering every row. A counter in the callback renders only while `seen++ < renderedRows`, and every row is still read, so the reader's own paths stay covered to the end of the file. A limit of 0 still works and means read only. The Aria harness passes 64. Other reader harnesses probably want the same and still need a look. While I'm here, renderRow calls TimeZone::utc() once per value; I'll hoist it into a function-local static. A test should confirm that exactly min(limit, row count) rows get rendered and that all rows are still read.